When a document fails to parse, the error message carries libxml2's whole message, including the lines where it echoes bytes from the broken document, which may be unreadable. Errors should be one line: the line number and libxml2's reason. Both the document parser and the outline scanner should report the same text.

Today describeParseError formats "第 %1 行：%2" with the line and the whole of libxml2's message, only trimmed. For many errors libxml2 appends further lines after the reason that echo a slice of the offending input. That slice can hold any bytes at all, including invalid UTF-8, so the reported error is multi-line and can contain replacement characters that turn out differently depending on how each reader decodes them. Stripping bad bytes or escaping them would still leave a document fragment in a message meant for a person. So I keep only the first line of the message, the part before the first newline, and trim that. I also update the header comment to say that it is the first line.

The test feeds a document whose comment is never terminated and which contains a run of 0xF6 bytes. It pins the exact text "第 1 行：Comment not terminated" from XmlDocument::fromBytes, and it checks that XmlOutline::scan returns the identical error string. That catches either reader drifting, presumably because both go through describeParseError.